Only the QA stream code has a name today. The QB, QC and QE codes appear as bare numbers inside the segment-to-stream mapping, and callers have no direct way to ask whether a stream code carries messages. They would have to compare against these literals themselves. Give every stream code a single named definition and a way to answer "does this stream carry messages?", so the knowledge stays in one place.

StreamCodeOfSegment maps "QA" to kQaStreamCode (4), "QB" to 2, "QC" to 6, "QE" to 8, and any other segment to 0. The comment says datagrams of that last group carry no message. Only 4 has a name. Code that wants to know whether a datagram holds a message probably checks against 0 or repeats these numbers elsewhere. That is fragile if the mapping ever gains a segment or changes a value. I'll add constants for QB, QC and QE next to kQaStreamCode and use them in the mapping. I'll also add a constexpr predicate, StreamCarriesMessage, that is true for exactly those four codes.

I check membership explicitly rather than writing "code != 0", because a stream code read from the wire could be a value the mapping never produces. The explicit check rejects those values as well. The comment should be shortened so it no longer lists the numbers twice. Callers that compare against literals still need a look and should switch to the predicate. A test should pin the mapping for each segment, 0 for an unknown segment, the predicate being true for 2, 4, 6 and 8, and false for 0 and for some unmapped value such as 3.